The settings tests have grown repetitive. The table of refused international records has several rows that probably exercise the same refusal a neighbouring row already covers: a minus as decimal symbol, minus one decimal places, a zero as group symbol, and a currency starting with a minus. The dialog tests spend a whole extra step on a cancelled font chooser and a separate test on date order and Default. I want these trimmed to one case per distinct reason for refusal or behaviour, with no loss of what is checked, so the suite stays readable and quicker to maintain.

The refusal test walks a table of International rows, each paired with the IntField it should be rejected at. Several rows look like siblings of others. The '-' decimal symbol sits next to '5' and ' ', which already show a character that cannot mark the cents. The -1 decimal places is the other end of the range that 5 already tests. The '0' group symbol repeats the digit case, and "-$" repeats a currency that would confuse parsing, as "Fr." and "N1" do. I am treating these as probably redundant rather than as the only guards for their paths; before dropping them I still need to look at the validation code and confirm each is caught by the same branch as a row that stays.

The one trap is that a later part of the test refers into the table by position. It applies cases[6] and expects GroupSymbol and a message mentioning "group symbol". Today index 6 is the ',' group row. Once two rows above it are gone, that row moves to index 4, so the reference must become cases[4]. If I forget, the index points at a different row and the test checks the wrong refusal. The rest of that block, which checks that gIntRec keeps its DecimalSymbol and GroupSymbol, stays as is.

The dialog tests get the same treatment. The font chooser helper loses its pixels-of-zero cancel branch, and the test stops running a cancelled choice first. The date-order-and-Default test folds into the refused-OK test: that test sets both date bits, expects 1230 checked, and, before cancelling, clicks Default, checks the dollar and month-first date, then types "DM" so Cancel visibly restores the old settings. The memcmp against the saved gIntRec must still pass. I also switch the bottom-edge check to EXPECT_LT for a clearer failure message.